The RAR 1.5 decoder's main loop is slower than it should be. Its per-step work sits on long serial dependency chains: choosing the literal code, tracking flag bits, updating weights, and checking copy distances. These steps are serial integer work repeated for every literal or match, so they cap throughput on large archives. The goal is a faster decode loop with exactly the same output. Every archive must decode byte for byte as before, and every input that is rejected today, such as a distance reaching past valid history or an invalid flag position, must still be rejected.

Four small pieces of the step loop carry more serial work than they need. `LiteralCode` picks one of `kH0`–`kH4` through a chain of four compares on `litAvg`. `flagBit` keeps `flagByte` and `flagLeft` as two separate variables and updates both on every call. It also masks the shifted byte with `& 0xFF`, and the literal path tests `flagLeft == 0` again before entering raw mode. `copy` recomputes `histAtStart + (unpackedSize - owed)` on every match. `AddWeight` builds a mask from the overflow bit and blends two values with and/or.

For the literal code, I want a 256-entry table of code pointers indexed by `litAvg >> 8`. This is exact only if every threshold falls on a byte boundary, and it does: 0x75FF, 0x5DFF, 0x35FF and 0x0DFF are each one below a multiple of 0x100. So `litAvg > 0x75FF` holds exactly when the high byte is at least 0x76, and the same pattern holds for the other three. The table also needs `litAvg` to fit in 16 bits. The argument is that it starts at most 0xFF00 and each update adds a place below 0x100, then subtracts the sum's 256th, which keeps it at most 0xFF00. I still need to check that the actual update code matches that argument before relying on it. The existing comment prefers branches because `litAvg` drifts slowly. That is true, but a constexpr table built from the same comparisons removes both the branches and the chain, and the table builder states the threshold rule in one place.

For the flags, one 32-bit word is enough. The unused bits sit from bit 31 down, followed by a single marker bit. Loading a byte becomes `Bump(...) << 24 | 1u << 23`, and reading a bit becomes taking bit 31 and shifting left. After eight shifts only the marker remains, at bit 31, so "empty" is simply `flags == 0x80000000`. This merges the two variables, drops the masking, and gives `flagBit` and the raw-mode test a single compare. It depends on `Bump` with limit 0xFF returning at most 0xFF, so that the byte does not spill past bit 31. That needs a look. The -1 path for p > 255 stays as it is.

For `copy`, the test `dist > histAtStart + (unpackedSize - owed)` becomes `dist + owed > histEnd`, with `histEnd = histAtStart + unpackedSize` computed once. The two are equivalent as long as `owed <= unpackedSize`, which should hold because `owed` counts down from the entry's size. The 64-bit sum cannot overflow for a 32-bit distance. The final `m.hist` store can then reuse `histEnd`.

In `AddWeight`, I will write `over ? 0x90 : w`. That is the same value as the mask blend and lets the compiler emit a conditional move. The overflow is irregular, so a real branch would mispredict, and the comment should say cmov rather than "without branches". The `other >>= over` line stays as it is.

Tests should check that decoded output is identical across a corpus of archives. They should pin `LiteralCode` at both sides of each boundary, for example 0x0DFF against 0x0E00 and 0x75FF against 0x7600, and at 0xFF00. They should cover flag sequences that span several flag bytes, and check that raw mode starts exactly when the flag byte is used up after a run of 16 or more literals. Finally, they should check that a distance equal to the valid history is accepted and one more is rejected, both at the start of an entry and partway through it.